The shared helpers for the hmisim program tests live in a namespace called test_support. That name does not fit how the rest of the simulator code is organised. Every test file spells it out for ScratchFolder, RunCommand, RunHmisim, HmisimRun and ProgramWithoutSkins. The helpers should sit under the simulator's own test namespace, sim::test, and every caller should use that name. The point is that the test helpers read as part of the simulator and are easy to find next to its code. No test should change what it checks or how it behaves.

Today this script test file calls its shared helpers through test_support. It uses test_support::ScratchFolder for scratch paths, aliases ProgramRun to test_support::HmisimRun, and calls test_support::RunHmisim, test_support::RunCommand and test_support::ProgramWithoutSkins. The language, check and command-line test files use the same qualifier. All of these are plain free functions and one result type, reached only through that namespace name.

What I need is a namespace move, not a change in behaviour. The helpers' definitions get wrapped in sim::test, probably in a shared header and source file that I still need to look at. Then every qualified use gets the new name. I could leave a namespace alias from test_support to sim::test so callers keep compiling, and I did consider it. It would leave two names for one thing, and the point of the task is to have a single name. So I rewrite every caller.

In this file the edits are mechanical. Folder returns sim::test::ScratchFolder. The ProgramRun alias points at sim::test::HmisimRun, and the local Hmisim wrapper forwards to sim::test::RunHmisim. In ExitStatusTellsWhatHeld, the program comes from sim::test::ProgramWithoutSkins and the long call to RunHmisim gets the same qualifier. The junit test's two calls, one to RunHmisim and one to RunCommand for the python reader, change the same way. So does the installation test that builds a cd-and-run command with RunCommand. The argument lists, expected statuses and report strings stay exactly as they are. In the installation lambda only the qualifier changes. The continuation lines may drift out of alignment because the prefix is shorter, and that is cosmetic.

There is one edge to watch. These tests sit inside an anonymous namespace, and I need sim::test to resolve without ambiguity from there. If any file already has a local name test, or includes something that defines sim::test elsewhere, a clash could appear. I should check that the build compiles cleanly across all the test targets, not just this one. I also need to find every remaining test_support mention in the project, including any CMake-declared helper library and its header guard or comments. A leftover would break the build, because no alias remains.

The other test files go in the same pass: the language tests' RunIn and ExpectEach, the check tests' Check helper and bad-run cases, and the command-line tests' Hmisim and Project helpers. The command-line test file also picks up an updated usage string in its expectations. That string is a separate matter from the rename, and it presumably follows a change in hmisim's help text. I leave its wording to that change and only make sure the test and the program agree.

For verification there is no new behaviour to pin down. The existing suite is the check. Every HmisimScript, HmisimLanguage, HmisimCheck and HmisimCommandLine test should build against sim::test and pass unchanged. Exit statuses, junit output parsing and the missing-library reports should hold as before. A search for test_support that returns nothing afterwards confirms the move is complete.